Several test files have lines that run past the project's column limit, such as the long failure message in the PulseSpinnerView circle test. Those lines should be wrapped to match the formatter's style, so that a format check passes and future diffs stay clean.

In the PulseSpinnerView test, the assertion that each circle's center is at (20, 20) carries its streamed explanation, "both lie on top of each other, filling the spinner", on the same line. That pushes the line past the column limit the formatter enforces. The fix is purely cosmetic. I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. Shortening the message would lose the explanation a reader sees when the test fails, so wrapping is the better choice.

The same reflow probably applies across the other UI tests with long assertions or dense initializer tables, so I handle those together. Nothing about behaviour changes. The compared values and message text stay identical, and no new test is needed. A clean formatter run over the touched files is the only thing to confirm.